Display formulas that carry an equation number cannot be told how wide a line they span, so the number cannot be pushed out to the edge of the text column. Users of TeXRenderBuilder need a way to give that line width, in points, when building the render.

TeXRenderBuilder holds the style, text size and foreground colour as private members. Each has a chainable setter that returns *this, and the build step then lays the formula out from those values. Nothing records the width of the line a display formula occupies. Without that, an equation number can only sit right after the formula instead of being set apart across the column. I add a width_ member and a setWidth setter that follows the same fluent pattern, with a comment stating the unit is points. I choose a builder option rather than an extra argument to the build call because every other layout parameter is already passed through a setter.

The default is 0. The layout code probably has to read zero as "no width given" and keep its current behaviour in that case. That code, and the code that places the equation number, still need a look to wire width_ through. A test should check that an unset width renders exactly as before. It should also check that a positive width gives a box that spans the given width, with the number at the right end.